Opening a large package file still goes through libzip, so saving it pays the full cost: libzip parses every entry, converts its times and copies every byte through buffers, even when only one entry changes. Small packages already avoid this because they are read whole and written around the entries that change. Large plain ZIPs should get the same fast save without being read into memory. Unchanged entries should be copied straight from the open file, and a read failure during a save should be reported by name. The flush after a slow, large write should also start immediately.

Today `PlainZip` only works on a package held in memory. `Read` takes a `QByteArray` and keeps `bytes_` shared with its owner. `StoredData` returns a `QByteArrayView` into those bytes, and `comment_` is also a view. `ReadDirectory` and `ReadEntry` take offsets into that buffer. `OpenFile` reads small files whole and hands them to `OpenBytes`. Anything larger goes to libzip through `fdopen`, so a large package never gets the plain path. Reading such a file whole just to use `PlainZip` would trade save time for memory, so I want a `ReadFile(fd, size)` that reads only the central directory and the local headers. The entries stay in the file, and `Write` copies them from `fd`, in few writes or copies. Where the kernel can, the copy should not pass through this process.

The way to keep a single parser for both sources is one private accessor, `Bytes(offset, length)`. In memory it returns the buffer's bytes at that offset; for a file it reads them. Either way it may return fewer bytes where the package ends first. `Parse` then does the shared work, and `ReadDirectory` no longer needs the directory's offset and size, nor `ReadEntry` the directory's end. The entry records need stable storage, so the central directory goes into `directory_` and the records are views of it. `comment_` becomes an owned `QByteArray`, and `StoredData` returns a `QByteArray` that is shorter if the file cannot be read.

A short read now has to fail instead of passing as data. In `ReadPlain` a stored entry must check `stored.size() != entry.size` before the CRC. The deflated path presumably already rejects short input through `InflateExactly`, though I should confirm that. The returned data must be a real copy, because the bytes may be borrowed. `Write` must throw `vm::Failure` naming the package when reading fails, not only when writing fails. In `OpenPlainFile` the fd becomes the package's `reopenFrom_`, which libzip can also use should a save need it. If `CheckPlain` rejects the package, the fd goes back for libzip to read. In `SaveQueue`, a write that took `kLargeWrite` or longer should wake a flusher at once rather than wait for `kWakeAt` or `kWakeAfter`.

Tests should cover several cases. A large plain file should open without libzip and save byte-identical unchanged entries around replaced, added and left-out ones. A truncated file should be rejected or fail the read with the package's name. A non-plain large file should still open through libzip with its fd intact.